Two kill tests duplicate the same tricky sequence. One checks that a killed receiver leaves a readable file, the other that a recording killed with a modal box open is left whole. Each sleeps until a second before the kill, notes how many records the simulator has sent, waits that second, sends SIGKILL and waits for the process to end. Each also counts by hand the values that stray from the pattern. These copies should be shared, so the tests stay easy to read and cannot drift apart.

In the receiver kill test, the code waits until the file holds at least ten records past the data offset, then picks a random wait. It sleeps for that wait minus one second and reads `sim.gesendeteDatensaetze() - basis` into `vorher`. It sleeps one more second, sends SIGKILL to `p.processId()`, and asserts that `waitForFinished(5000)` returns. The window test does exactly the same thing with a different wait range. Both then run their own loop over channel 0, counting values that differ from the pattern. The receiver test compares against `musterWert` and the window test against `muster`.

I'll move the timed kill into a helper in a new `Toeten.h`, `sekundeVorherToeten`. It takes the process, the total wait, and a callable that returns the count to sample. It returns the sample and reports through a `bool&` whether the process finished. I'm using an out flag instead of asserting inside the helper because gtest's `ASSERT_*` only aborts the function it is written in. With the flag, each test keeps its own `ASSERT_TRUE(beendet)`, and the crash-exit check still follows in the receiver test. The random waits start at 1000 and 1200 ms, so the wait minus one second is never negative.

For the pattern count, `abweichungenVomMuster(d, kanal)` goes next to `musterWert` in the pattern header. Both tests should then assert it equals zero for channel 0. The window test's `muster` probably resolves to the same values, but that is worth a look. The tests should still pin down that `vorher` is at most `d.Datensaetze` and that every stored value on channel 0 matches the pattern.